When a file is hashed, the worker's digest is finished only after one more read comes back empty at the end of the file. For a file whose size was known when it was opened, that read is wasted work. Across many small files the extra call per file adds up. The digest should be finished as soon as the file's last bytes arrive, and the result should be the same.

Today DigestWorker takes three slot kinds. A chunk is added to the hasher, end finishes it, and read_failure throws sha256_calculation_failed. The caller therefore has to read until it gets zero bytes and then call end_file, so every file costs at least one empty read. The caller now tracks how many bytes are left from the size at opening, so it can tell when the bytes it just read are the last ones. I will add a last_chunk kind with hand_last_chunk. The worker adds that buffer and finishes the digest in the same step, just as a chunk followed by end would. I could instead have the caller hand a chunk and then call end_file right away. That takes two slot handoffs per file, and fusing them into one slot keeps the worker's queue shorter.

The caller still sends end or read_failure when the size was unknown or a read failed early. A file that grew after opening is probably caught by the fingerprint check elsewhere. Tests should show that last_chunk gives the same digest as chunk plus end. They should also cover a one-chunk file, and check that a failure raised earlier still wins over a later last_chunk.